The panel's main window gives each widget an object name by typing the string in place: "SSTab1", "Combo1", "Option3_" plus a computed index, and so on. The GUI tests and the remote-control tests type the same strings again to find those widgets. A typo or rename on either side fails only at run time, and nothing ties a name like "Label2_1" to what the widget is. I want each object name written in exactly one place, under a name that says the widget's role, and used by both the window and the tests, with the names themselves kept as they are.

Today MainWindow builds every widget it names with a literal object name. Place takes the name beside the geometry, and a few widgets call setObjectName directly: the window, the two tab pages, the plan scroll area and the message box. The throttle widgets build theirs by appending a number. BuildThrottle keeps a local string n for the frame, readout and slider. The direction options compute 3 * t + d inline. The header keeps a comment per member that maps it back to its design name. The tests repeat the same literals, including that 3 * t + d arithmetic, in their finder helpers.

The problem is that the knowledge lives in three or more places with no link the compiler can check. If "VScroll1_%1" in a test and "VScroll1_" + n in the window ever drift apart, Find fails at run time. The reader also has to know that Label2 means the speed readout. I want one header of small functions named by role, such as Tabs, PortList, Slider(t) and DirectionOption(t, d), that both the window and the tests call. The per-member comments in the header then become redundant and can point to that file. The comment on planView_ can describe what it holds and stop listing design names.

I'll use functions that return QString, not global QString constants, to avoid static-initialisation order questions and global Qt objects. A QStringLiteral inside an inline function costs nothing. Indexed names take their indices as parameters. DirectionOption takes the throttle and the direction separately and does the 3 * t + d folding itself, so no caller repeats it. The remote tests that walk k over six options can pass k / 3 and k % 3. The throttle check can pass the chosen direction directly, without adding 3 * t.

The returned strings should be exactly today's design names. Once window and tests share the functions, a changed value would pass every test silently while anything else that relies on the names would break. So I need to copy each literal carefully, including the odd ones: "ende" in lower case, "workingFolder", "portDevices", "PlanArea" and "PanelMessage". The tests also look up CurveArea as "Picture1", PlanView as "tabframe1Plan", and turnout and section buttons as "Command1_%1" and "Command2_%1". Those names are probably set inside CurveArea and PlanView rather than here. Those classes still need a look, and they should call the same functions so the tests' new finders match what they set.

Beyond this window, every test that finds widgets by name has to switch over. That covers the GUI test's private finder helpers and the remote-control test's WindowShows and state comparison. Any other file that uses these strings, such as a message-box helper that looks for "PanelMessage", is worth a search. Moving to role names also loses the visual link between a member and its design name. The header file becomes the place to keep that pairing, role name beside string.

For testing, the existing tests keep working only if every finder resolves, and that already checks that window and tests agree. They no longer check the values themselves. So I want one small test that pins a handful of functions to literal strings, for example Tabs to "SSTab1" and DirectionOption(1, 2) to "Option3_5". I also want a test that every named widget is found exactly once in the built window, which catches duplicate names from a wrong index formula.